The C page has to look up a crop-rotation table column from two choices: the term of primary tillage (autumn, spring, or autumn with catch crop) and the kind of tillage (turning, non-turning with little cover, non-turning with high cover). Rotation 1 has autumn values only, so any other term must fall back to autumn. Out-of-range choices must name no column. Both rules should be covered by tests.

The C-factor sub-page is getting a rotation grid and two radio groups, one for tillage kind and one for term. To keep the lookup testable without the form, I put it in the factor module as two pure functions beside TolerierbarerAbtrag. CFaktorSpalte picks from a 3×3 table of column names, with terms as rows and kinds as columns. It returns nullptr when either index falls outside 0..2, so an unset radio group (probably index -1) gives no column instead of a bad read. CFaktorTermin maps any term above 0 to 0 for rotation 1 and leaves other rotations unchanged.

The test pins three cells of the table: (0,0) is HerbstWendend, (1,2) is FjHoheBB, and (2,1) is ZFGeringeBB. This catches a swapped row/column order. It checks -1 and 3 on each axis for nullptr. It checks that rotation 1 with term 2 gives 0 and rotation 2 keeps 2. The form code still has to call these functions when the radio groups change.